The converter handles only one picture at a time, and each picture gets its own palette. Sets of game or UI art need many files converted together into one shared palette, or onto a fixed palette supplied by the user. They also need a range of entries left free for each picture, and a transparent key colour. Without these, the results cannot share a palette.

Today Options holds a single input string and convert takes only the options and an optional summary. Every run reduces one picture to its own palette of at most `colors` entries. To work in batches, the options need the whole list of inputs, kept in order, while `input` stays as the one being converted. They also need an output directory, a palette to load, a path to write the palette out, a `-files0-from` list, a `-shared` switch, progress, a free range given as A-B, and a transparent key. The key is RRGGBB with an optional index; keyIndex of -1 means an .act file's own transparent index is used, otherwise 0. I record colorsGiven so that I can tell an explicit -colors from the default of 256, probably so the two can be checked against a fixed palette.

I don't want batching logic inside convert. I'll pass an optional TargetPalette pointer. It is declared ahead here so the header stays light, and it needs pcx.h for Rgb. With a target, the output keeps its 256 entries at 8 bits a pixel, and convert chooses this picture's colours for whatever free entries remain. Making NearestEntry public lets the batch code remap onto a fixed palette. Tests should pin down how -free and -transparent are parsed: reversed ranges, values above 255, and the length and colon of the key. They should also check that an 8-bit output is written with the target's entries intact.